When a WM_QUIT is already queued, a fetch still waits for its page. It only stops when the worker finishes or its timeout runs out, and a slow or silent service can hold up shutdown for that long. I want a pending quit to make the fetch give up at once and return nothing. The WM_QUIT must stay queued so the application's message loop still sees it and exits.

Today the wait inside FetchText pumps messages so windows stay responsive, and it leaves WM_QUIT in the queue. But it keeps waiting until the worker ends. The existing test, MessagesAreDispatchedWhileWaitingWmQuitIsKept, depends on that. It posts the quit first, runs a fetch with a 30 s limit, and expects the probe message to be handled mid-wait. With the new behaviour, that quit would end the fetch early and the dispatch timing checks would stop making sense. So I split the test. One test keeps the dispatch checks with no quit posted. A new one posts WM_QUIT(3) and fetches "/slow?ms=1500" with a 30 s timeout. It expects an empty result in under 500 ms, then finds WM_QUIT still waiting in the queue.

The wait loop has to spot WM_QUIT without consuming it, or repost it with the same exit code. It then gives up the same way it does on timeout: the worker and its connection are let go and the late result reaches nobody. This probably builds on the same abandon path that lets an overtaken retrieval and a cancelled request end a blocked call right away. That path still needs a look so that nothing lingers after the early return.